The frame clock lives in the shell layer, so gfx code such as banners and message lines has to reach up into shell just to read the frame step. Frame timing should come from a lower, shared layer that any module can depend on without pulling in shell. The menu screen must keep behaving exactly as it does now.

Right now the menu screen includes "shell/frame_clock.h". Because it sits inside the tessaly::shell namespace, it reads g_frame.frameStepMs with no qualifier. It uses that value to advance m_menuClockMs and to drive sound::updateSound. The clock state is moving into the base layer, which is also receiving shared pieces like math, random and loading. Once it moves, the shell-relative name no longer resolves. So this file needs the "base/frame_clock.h" include, sorted alphabetically, and an explicit base:: prefix on both reads. I'd rather qualify explicitly than add a using-declaration or a shell alias. An alias would hide where the clock lives and defeat the point of the move.

The behaviour must not change. The clear call and the order of the clock advance and the sound update stay as they are. Other places also need the same switch: the frame loop that writes the clock, the title screen, the gfx banner and message code, the state dump, and the frame-timing test. That test should keep checking that advanceFrameTiming writes frameDeltaMs and the uncapped frameStepMs through base::g_frame.